The warehouse database takes infinite or absurdly large numbers into the price, quantity, minimum and maximum columns of Products without complaint. Such values then break totals, rounding and reports. Writing them should fail with the usual database error, while large but plausible amounts, such as a price of a trillion, must still be accepted.

Today an update of Цена, Количество, Минимум or Максимум with +∞, −∞ or 1e31 probably goes straight through the binding into storage. Nothing between the query and the file checks that the number fits what those columns are meant to hold. I want the refusal to sit in the database layer, for example in how the columns are declared or how values are bound, and to surface as EDbError. A check in each form would leave the other writers, and plain ExecSql, still able to store the values. Where the exact limit goes needs a look at what the document rounding and Jet-style number columns expect. The test only fixes that 1e12 passes and that 1e31 and both infinities fail.

The test adds one product. Under SCOPED_TRACE, for every column and every bad value, it expects ExecSql to throw EDbError. It then checks that setting the price to 1e12 updates exactly one row, so the limit is not set too tight. The test needs <limits> for the infinities. NaN and the other tables are left for a separate look.